The storage engine's name is inconsistent. The class tests and callers use is called Journal and lives in a journal header, while the file layer talks to an abstract FolderOwner. One concept ends up with several names, and readers must trace the indirection. I want it called the engine everywhere, including this program-reach test.

Right now this test includes platform/journal.h and reaches the storage engine through app().journal(). It builds a FilePath from a data file and that journal, writes one byte at OneRecordFileLength for each of the two kinds it loops over, the folio file and the date status file, and commits through the same object. It expects an IoError whose text mentions "where no file of its kind reaches". The file layer reaches the engine through FilePath::owner() and a FolderOwner interface with RunningStep and RunAsStep members. Once that layer becomes free functions over an Engine and the journal header becomes engine.h, this test no longer compiles.

The test's behaviour stays the same. I only change the include to platform/engine.h and use app().engine() for both the FilePath and the Commit. The fixture probably also needs its journal() accessor renamed to engine(), and that still needs a look. The refusal message and the loop over kinds stay as they are, so the test still pins down that a step writing past a kind's reach is refused.